The backup code still depends on Qt for file reading and error text. copyFile opens its source through a QFile, and renameOver, BackupReplacement::prepare and complete report failures as QString. The surrounding file layer, including SafeWrite and the patch and checksum readers, is moving to plain C++ with std::string messages. Backup should match so the file layer can build and link without Qt, and so callers get a single kind of error string. What backups copy, rename and report should stay the same.

Today copyFile opens the source image with openRegularFile into a QFile. It streams it into a FileReplacement, and if the open fails it marks the copy failed with a QStringLiteral message. renameOver turns a std::error_code into text through QString::fromLocal8Bit. It also stores the result of system::flushFolder into a QString out-parameter. prepare and complete on BackupReplacement take QString pointers as well. SafeWrite is dropping openRegularFile and QString altogether, and whyNotWritable now returns std::string. That means this file no longer compiles as written, which is the immediate need.

I'll switch the source to a FileReader opened with file.open(from). The failure text stays "the image cannot be read", now as std::string, and every whyNot and folderFlushError pointer becomes std::string*. error.message() is already a std::string, so the local-8-bit conversion goes away. This changes behaviour only if some caller re-encoded it, which is worth a look. A thin QString adaptor would keep these signatures, but the point is to have no Qt here, and the sibling files are converting outright. copyStream and copy.finish(file.size()) must accept a FileReader the way they accepted a QFile. I'm relying on copyStream having a Reader overload and on FileReader::size returning the byte count. I still need to check both.

Callers of renameOver, prepare and complete need their string types updated. UI code that shows these messages probably needs a conversion at the boundary. Tests should confirm that a missing or unreadable source leaves whyNot set to the read-failure text with no file at the target. They should confirm that a successful copy matches the source byte for byte, and that a failed rename reports the OS message. They should also cover a backup path that is not valid UTF-8, since FileReader now handles the name directly.